When "Change" asks for a new results directory, the folder dialog opens wherever the toolkit chooses. It should open on the desktop, as the shell's chooser does, or on the home folder when there is no desktop folder. That gives the user a familiar, predictable starting point.

Today Command1_Click passes the Dialogs interface only a parent and a title, so the dialog has no start folder. The fix needs a third argument on ChooseFolder carrying the start folder. Form1 works it out as the writable desktop location when that is a real directory, and the home path otherwise. Checking isDir matters because the standard desktop location can name a folder that does not exist. The production implementation of Dialogs probably also needs updating to use the new argument. Nothing else in its behaviour should change.

In this test helper, RecordingDialogs has to follow the new signature. Besides the title it records each start in FolderStarts, so a test can check the sequence. The window test points HOME and XDG_CONFIG_HOME at a temporary directory so the start is known. It then expects home twice, and once Desktop has been created, the desktop path.